NTSC DVDs and SVCDs made from 23.976 film currently encode it at 29.97, which spends bits on repeated frames and gets frame counts and GOP budgets wrong. The film should instead be coded as progressive 23.976 frames and shown at 29.97 through soft 3:2 pulldown, with matching frame counts, GOP lengths and size estimates.

Today the header declares only ScriptRate and DiscRate. The job code encodes at DiscRate, passing it to the encoder's -r and using it to count OutputFrames. For film on an NTSC DVD or SVCD, DiscRate is 29.97, so the encoder codes interpolated or duplicated frames and treats the result as interlaced. The plan's GOP length counts frames shown, and every consumer takes that count as encoded frames. I want a single place that decides whether pulldown applies, so I am declaring SoftPulldown, EncodeRate and EncodeGopLength next to DiscRate. Scattering rate checks across callers is the alternative, and it would let them drift apart.

Once pulldown applies, IsInterlaced has to return false, OutputFrames and -r have to use EncodeRate, and the encoder writes to an intermediate file that a pulldown step then rewrites into the disc file. EncodeGopLength should probably match the budget's PulldownGopLength rounding: four-fifths of the shown count, floored to a multiple of 3 once that is at least 3, with a minimum of 1. Tests should pin down that PAL plans and MPEG-1 plans come out unchanged, and they should check the GOP rounding at small lengths.